The data-map SVG code looks up its strings by bare numbers: 2183 and 2184 for the read and write array titles, and 2185 for the per-row tooltip. Nobody can tell what a number means without opening the text table, and a wrong number fails quietly. The lookups should use readable names, as the rest of the core code is moving to do. The rendered output must not change.

In `array`, the title over the bit grid is picked with `texts[page == AccessPage::Read ? 2183 : 2184]`. The `<title>` of each span group is built from `texts[2185]`, with `.arg(s.row).arg(s.description)`. These raw indices are the same kind of lookup I am replacing across the core: the CSV import failures, the updater launch messages, the fill-down failures, the ping verdicts and the grid column headers. So this file should follow the same pattern. I'll include `core/text/TextNames.h` and use `Text::ReadArrayTitle`, `Text::WriteArrayTitle` and `Text::DataMapRow` in place of the numbers.

I could keep local named constants in this file, but that would scatter the mapping again. One shared header is the point of the cleanup. The main risk is a name bound to the wrong value. Each of these three names must equal exactly 2183, 2184 and 2185, and `TextTable::operator[]` has to accept them without a cast, so I should check how `Text` is declared. The `.arg` order for row and description stays as it is. A test should render the map for both pages and check that the title text and the row tooltip match the strings at those three indices.